The tray icon always looks the same and carries a fixed tip, so users cannot tell whether Tamil input is on or off. When Explorer restarts, the icon vanishes for good. The icon and tip should show the current Tamil state and come back after Explorer restarts.

Today CreateTrayIcon loads the single IDI_MAIN icon with LoadIconA, copies the fixed VIREL_ICON_TIP into szTip and calls NIM_ADD once, ignoring the result. Nothing updates the icon afterwards, and nothing reacts to the shell's "TaskbarCreated" broadcast, so a fresh notification area never gets the icon back. I want a shared ShowTamilState(BYTE) that sets the Tamil or English icon and a matching tip in iconRecord, and modifies the icon at once only if it is actually there. That needs the iconAdded flag declared in this header, because the settings and window-procedure code will read it too. The engine's registered toggle message carries the new state in wParam, and the window procedure probably dispatches it to ShowTamilState.

I load both icons at SM_CXSMICON size instead of using LoadIconA, so they draw crisply. The tip is 8-bit text, so it uses an en dash only when the ANSI code page round-trips it and falls back to a hyphen otherwise. On the TaskbarCreated broadcast I re-add the icon, and fall back to NIM_MODIFY on a duplicate broadcast. If the add still fails while the window is hidden, I show the window minimised so the user can still reach the app. Tests should check that the state at start is off, that the tip is correct in each state, and that the icon reappears after Explorer restarts.